The command-line tool's help and its port probe both leave users guessing. The help text does not say how continuous runs are written as CSV or VCD, that CSV output carries the date and time of each reading, or that `--stream` prints each line as soon as it is measured instead of at the end of a run. When a probed port opens but the box never answers, only the status line appears, with no hint why. The help should match what the tool does, and a silent port should get the same kind of explanation a port that cannot be opened already gets.

Today `probeOnce` calls `ConnectBox` and, when nothing answers, prints `result.status` to stdout unless quiet. It writes an explanation to stderr only when the port could not be opened, using `PortOpenFailureText` with the errno. A port that opens but stays silent gets the bare status line. That is the more puzzling case for a user: the wrong device, a board without the firmware, or the wrong port. It deserves a reason on stderr just as much.

I restructure the failure branch. A quiet probe returns false at once. Otherwise I print the status as before and pick one reason: `NoAnswerText(port)` when the port opened, `PortOpenFailureText` when it did not. I print that reason to stderr only if it is not empty. The empty check is a guard. I have not confirmed that `NoAnswerText` always returns text, and an empty reason should not leave a stray blank line on stderr. I could have added a second `if` beside the existing one, but two nested quiet checks and two separate prints are harder to read than one early return and one chosen reason. The answered path stays as it is.

The help text in `kHelp` has to follow behaviour that changes elsewhere, and that behaviour is probably implemented in the output code, which I still need to check against these wordings. `--continuous` needs more than "tables separated by an empty line". It must also say that CSV gets a single header line plus a `run` column, and that VCD puts all runs on one time axis. `--format csv` now notes that each reading has its date and time. The new `--stream` option gets its own entry, stating that each line is printed as soon as it is measured rather than at the end of the run. The text stays in German and keeps the existing column alignment.

Tests should cover three cases. A probe against a port that opens but never answers should print the status to stdout and the no-answer text to stderr, and return false. A quiet probe should print nothing. A port that cannot be opened should still print the open-failure text. A check that the help mentions `--stream` would catch the help drifting from the options again.